The denormal test on silence after noise only samples a few filter and loop states, such as one late line's loop state and a couple of shelf states. The shelf states are moving into a single engine-owned store, so the test should check every loop and filter state for subnormals.

Today SilenceAfterNoiseDecaysWithoutDenormals checks a hand-picked list for FP_SUBNORMAL: the two loopFeedback entries, lateLine[3].loopState, eqLowShelf[0].y1 and earlyDiffuser[2].lowShelf.y1. Once ShelfFilter keeps only its design and DelayLine loses loopState, most of those members are gone. The states now live in the engine's filter store as x1, mid and y1 arrays, indexed by cascade group and lane. Spot checks were always a weak guard, because a denormal could hide in any state that was not sampled.

I will loop over all of loopFeedback. Then I will walk filter.x1, filter.mid and filter.y1 through pointers, so one nested loop covers every group and lane. The companion equality test skips the loop shelves' spare lanes. Here I check them anyway, because init resets the whole store, so those lanes should probably stay zero and never be subnormal. The output assertions stay as they are.